When a board post or delete request comes back unclear, for example the connection drops after sending, the app reports a plain failure even though the message may have landed. Users then retry and risk duplicates. Screens should be able to check what actually happened and report that, including "could not confirm," while the photo composer still handles the spinner and one-post-at-a-time.

Today `ComposePhoto::post` takes a `Send` plus a `done` `ApiCompletion`. It hands `send` a completion wrapped in `whileAlive` that clears `m_posting`, dismisses the spinner and forwards the raw `ApiStatus` to `done`. That ties the composer to one request and one status. The screens now need to run the write through a tracker that may re-read the board's first page before deciding between done, failed or unchecked, so a single `ApiStatus` is the wrong shape. Rather than make the composer carry the new outcome type, I'll drop `done` entirely. `Send` gets a plain `std::function<void()> finished` to call once the post has any outcome. The composer then no longer needs `ServiceTypes.h`.

The callback guards with a `QPointer` to the composer, so a late call after the screen is torn down does nothing. Otherwise it clears `m_posting` and dismisses the spinner only if `ui()` still exists. `AddBoardMessageViewController` must call `finished` itself before showing its alert. Tests should cover:
- `isPosting` resets and the spinner goes when `finished` runs.
- A second post while posting is ignored.
- Calling `finished` after the composer is destroyed is harmless.